When a task edit is saved locally but the backend then refuses it, the local table is rolled back to the rows read before the edit. If a data synchronisation stores something for that task while we wait for the backend, the rollback overwrites it. A merge may remove the task because the backend's list no longer has it, or store the server's version. Either way the rollback brings back stale rows. Newer rows written by someone else should be kept, and the log should say they were kept.

Today PrjTaskStorager::update snapshots the rows with stored() under the session lock and writes the edit. It then calls the backend outside the lock and, on refusal, calls restore(before). restore already declines when the earlier read failed, so it never deletes a row it could not read. Apart from that it writes the old members and row back, or deletes when there was no row. It never checks whether the rows still hold what this edit wrote. The backend wait is exactly where a merge such as removeLocalTasks or saveList can run, so its result gets clobbered.

I will take a second snapshot, written, right after the local update while the lock is still held. restore then re-reads the rows inside its own transaction and compares them with written. The row must match in presence and metaData, and the members must be equal. If anything differs, restore leaves the rows alone. A bool can't tell "someone else's change was kept" apart from "failed", and the caller should log those differently. So restore returns an enum: Done, ChangedMeanwhile or Failed. The check and the write share one transaction, so nothing can slip in between them. If written or the fresh re-read could not be read, the result is Failed, matching the existing rule not to act on unknown state.

The header comment, the caller's switch with its own log line, and the local test calls all need updating. Tests should pin down three things. A mismatched written gives ChangedMeanwhile and leaves the rows alone, while a matching one gives Done. A backend-side merge during a refused update, either removal or the server's version, stays stored, and the "changed meanwhile, kept" line appears in the log. The fake backend needs a clearReply so a handler can run the merge.